The CI run of the menu-reading check still leaves out wide literals, though the reader now handles them. It should cover wide strings too, so that a regression there is caught. Deliberately invalid UTF-8 bytes in generated strings must not cause false mismatches.

Today ciConstructs is "default", which the comment describes as every construct group except wide literals, conditionals and includes. Since the reader now reads wide literals, CI should run "default,wide", and the comment should drop the promise that the rest join as "all". Conditionals and includes stay out. Adding wide literals means the generated sources carry more arbitrary byte sequences. deviceText keeps bytes at or above 0x20 and decodes them with QString::fromUtf8. A byte that starts no UTF-8 character then becomes U+FFFD, but the device skips such a byte. The expected text would contain replacement characters that the device never shows.

I could filter invalid sequences at the byte level myself. Since the sources never hold a U+FFFD of their own, it is simpler to decode and then remove QChar::ReplacementCharacter. I will note that assumption in the comment. I still need to check how the generator emits wide literals and whether the reader's reported text matches this model. With the fixed seed of 12 and 2000 menus, the run should pass with wide literals enabled.